Clicking, releasing, hovering and moving with the keys can each land on a different measure at the same point on a score line. The mouse-down stops at a measure's right barline. The release stretches every line's last measure to the line's end. Pointer moves stretch only the score's last measure. The white just after a line's header belongs to no measure at all. The pointer should find the measure where the page draws it, the same way for every gesture.

Today LocatePointer takes a MeasureReach argument. Each caller picks a reach. MouseDownLocate passes Barline, LocateRelease and MoveInputCursor pass LineEnd, and bgPic_MouseMove passes ScoreEnd. A measure's hit span runs from LineOfMeasures::LeftX to LeftX plus its drawn width. Only the line's last measure is stretched to RightX, and only under some reaches. So the hover highlight and the click that follows can disagree. A point between the end of the header's ink and the first measure's LeftX matches nothing, and the click returns no measure.

I'll drop the reach parameter and the MeasureWidthUnits helper. Every measure's span will run to RightX(m, last), so the last one reaches the line's end. For the first measure, a point left of its LeftX starts from a new FirstReachX on LineOfMeasures instead. I prefer this to keeping the enum and choosing better values, because any per-caller choice can drift apart again. Every call site, in the form, the mouse-down, the cursor mover and the benchmark, loses its last argument.

Tests should pin several things. A point in the post-header gap hits the first measure. A point past a non-final line's last barline hits that line's last measure, for moves as for clicks. A boundary goes to the left measure. Click insert positions left of the content probably need a check too.